Several declarations and statements are wrapped at a narrower width than the rest of the code uses. Examples are the domain methods of the local Kamailio class and their overrides in the fault-injection wrappers. Lines that would fit within the column limit are split anyway, and a few overlong lines are not wrapped at all. The source should be reflowed to the project's wider limit so the style stays consistent and formatter runs stop producing noise. Behaviour must not change.

Today the header splits the signatures of CreateDomain, RenameDomain and CreateDomainRows onto two lines, although each fits on one line at the wider column limit the rest of the code already uses. The matching definitions, the in_transaction helper, the Faulty wrappers for Kamailio, LXC and OidcProvider, and the interface comment in the Kamailio header are wrapped the same way. The cause is most likely a stale, narrower line width in earlier formatting. The fix is the opposite in two places. The dialplan insert string literal and one comment line run past the limit, so they get wrapped instead of joined.

I'm treating this purely as a reflow, so no names, parameters, `override` specifiers or SQL text change. The declarations in this header must stay identical in signature to the base Kamailio interface and to the Faulty overrides, or the overrides break. A rename slipping in during reformatting is the main risk. No behavioural test applies. The check is that the project still builds and the existing tests still pass, and probably that the formatter leaves these files unchanged afterwards.